When the main window is closed, every open child window (the till included) is closed first, and only then does the "确定要退出本系统吗？" question appear. Answering "取消" keeps the program running, but the till and any line it has not saved are already gone. The question should come first. Cancelling should leave every window and the unsaved line exactly as they were. Confirming should close the children through their own close handling, stop the quit if one of them refuses, and only then ask "退出时需要备份数据吗？". The test for this should describe that order.

The quit path in the main window currently closes all MDI children before it asks anything. The existing test, QuittingClosesTheTillFirstAndItsUnsavedLinesGo, pins that order down. It opens the till through N302 and adds the A001 line, which leaves one xsglc row with bj = 'dz'. It then answers Cancel and checks that the count was already 0 when the question came. After flushing deferred deletes, it checks that the till is gone even though the window stayed up. So the test treats a lost line and a vanished till after "取消" as correct, and that is exactly the complaint. A user who closes the window by accident and cancels should not lose the sale they were ringing up.

The fix is in the main window's close handling, which I still need to look at closely. The exit confirmation has to run before anything else. On Cancel it ignores the close event and touches nothing. On Ok it closes the children through their own close handling, so the till's usual cleanup still removes its pending lines. If any child refuses, the main close event is ignored too. Only once every child is gone does the backup question come. I considered letting the children close silently after the question, or skipping their close handling. I keep their own handling because the till's deletion of its 'dz' lines lives there, and a child that refuses has to be able to stop the quit.

The test needs a rewrite rather than a tweak, because its structure assumed the till disappears on every attempt. Before, a helper reopened the till and added a line for each scenario. Now the till opened at the start should survive the Cancel, so it is opened once and used throughout. After a Cancel answer, the recorder should hold only "确定要退出本系统吗？". The window should still be visible, MdiChildren::find should return the very same till pointer, and pending() should still be 1. No deferred-delete flush is needed, since nothing should have been closed.

The refusing child is the next edge. The test adds a Stubborn subwindow with refuse set and answers Ok. The window must stay visible, and the recorder must show only the exit question, with no backup question. That proves a refusal stops the quit after the confirmation and before the second question. I will not assert pending() there. Whether the till closed before the stubborn child refused depends on the order the children are visited in, and the test should not depend on that.

For the final run, Stubborn is allowed to close. A handler answers Ok to everything except the backup text. When that text arrives, it samples pending() and answers No. The window must end up hidden, and the sample must be 0. That shows the till's unsaved line went through its own close before the backup question was asked. The test name and its comment should say this order: ask first, then close, then the backup question.

The other files in this change tidy the test helpers. The shared goods lookup moves into the common fixture, a conditional ASSERT gets braces, and a hub flush is added in the change-announcement test. None of that affects the quit behaviour. It is probably worth running the whole test suite anyway, since the fixture change touches several tests.